Some player names do not survive a save and reload of the settings file. A name that is itself wrapped in matching quotes loses them on the next read. A name that begins or ends with white space probably loses it too. A value with a zero byte in it also has its quotes handled wrongly. Every text setting should read back exactly as it was saved.

When `Profile::getString` reads a value, it first takes off one pair of matching quotes (`"` or `'`) and only then cuts the string at a zero byte. The writer, `writtenValue` for `Kind::Text`, puts the string out as it is. So a name like "Ann" in quotes is written bare and comes back as Ann. A name with a leading or trailing space probably comes back trimmed, because the reader likely drops white space around values; I still need to check that in the parser. The fix is on the writing side: a small `profileValue` helper quotes a value when it starts or ends with white space, or when it is itself a matching quoted pair. The reader then takes off exactly the quotes we added. I am not escaping anything. The reader only strips the outermost pair, so inner quotes such as a "b" are fine. A lone `"` is shorter than two characters and is never stripped, and an empty value stays empty.

On the read side, the zero byte has to end the value before the quotes are looked at, and the spaces just before it should go as well. Otherwise a value written as "Jo" in quotes, followed by a zero byte and junk, would keep its quotes. To test this without a file on disk, I am splitting `loadSettings` so that it forwards to a `loadSettingsFrom` that takes a `Profile`. The test then saves and reloads names such as a quoted name, names with a leading or trailing space, 'x' in single quotes, a lone quote and a "b" inside a name. It also feeds in the zero-byte case and expects Jo.